The masked-field control keeps everything in one class: its widgets, the site and event sink, the compiled mask state, popup bookkeeping and every private handler. Any code that includes its header sees all of that, and any internal tweak forces everything that includes it to rebuild. The public control should expose only what callers use: its properties, the hook switch, focus return and the few shared fields. The rest should sit behind it. Popups, the message hook, property loading and the active-control tracking must behave exactly as they do now.

Today OrvoMask owns every piece of state directly. bot_Click, OpenCalendar, OpenCalculator, ShowPopup, PlaceBesideMe and SharedCalcForm are its members and read site_, m_, events_, bot and the popup forms freely. They also touch WndForm and EstiloForm, set Process().gActiveControl to this, and call LigaDesligaHok, VoltaFoco, Locked and WhatsThisHelpID on the same object. The constructor builds the widgets, then calls WireWidgetEvents and UserControl_Initialize in its body.

I want to split this into a thin public OrvoMask that holds a pointer to an implementation object, plus an OrvoMaskImpl that holds the widgets, site, events, mask state and private handlers. Some members are part of the public surface and stay on OrvoMask: LigaDesligaHok, VoltaFoco, Locked, WhatsThisHelpID, WndForm, EstiloForm, gTpMDB and gTpTabela. UserControl_ReadProperties also stays public and forwards each step except UserControl_Resize to d_ in the same order, so the key order the tests pin does not move. The implementation gets a back-reference q_ to the public object and uses it for those members. I could copy those fields into the implementation, or add forwarding helpers on the impl side. Copies would split WndForm and EstiloForm between two owners, and hok_Message reads them back after ShowPopup writes them. One owner behind q_ keeps that pairing intact.

The identity of the control matters most. gActiveControl stores a pointer to the public control. The public destructor compares it with this, and ClosedByHook clears it when it matches. So OpenCalendar and ShowPopup must store &q_, not the implementation's this, and the comparison in ClosedByHook must use &q_ too. The same goes for ControlPopupOwner and ListPage: they take the public object, so I pass q or q_.

Construction order is the delicate part. The implementation is built inside the public constructor's initializer list, while the public object is not yet complete. The impl constructor should only store q_ and hand q to ControlPopupOwner. I still need to check that ControlPopupOwner's constructor only keeps the reference. WireWidgetEvents and UserControl_Initialize move into the public constructor body, where d_ is already set, because they probably reach back through q_ into d_. The destructor reads d_->terminated_ before calling UserControl_Terminate, which works because d_ is destroyed only after the destructor body runs.

Other work comes with this. Every source file that defines OrvoMask or OrvoMaskImpl members switches to including the implementation header. Each handler is re-homed to whichever class owns it. Public methods such as LigaDesligaHok and UserControl_ReadProperties reach state through d_. Handlers moving to the impl, such as hok_Message and ClosedByHook, reach public members through q_. gTpMDB and gTpTabela get their defaults in the public initializer list. Anything else that named private members of OrvoMask, ListPage or the popup owner probably needs a look.

Tests should check that gActiveControl equals the public control's address after a popup opens, and that it is cleared both when the hook closes the popup and when the control is destroyed. They should confirm that a click within the reclick guard after a hook close only returns the focus. Loading properties should still read keys in the fixed order and leave no hook active. A freshly constructed control should come up initialised, with its widgets wired.